Lexing a line that rewrites escaped literals or keeps comments costs one heap node per made string, and that storage is thrown away at each new line. Hot lexing paths should reuse that storage across lines. Tokens must still view text that stays put until it is two lexings old.

Right now each Text keeps its made strings in a std::forward_list. Made places each one at the front, and StartText flips current_ and clears the list of the lexing before last whenever it is non-empty. So every made string costs a list node allocation, and every clear frees them all. I want a container that grows in blocks and keeps its elements in place, so I am switching to std::deque. A vector is the obvious other choice, but it would not work. A short string's characters live inside the string object, so a string_view into an element must survive later emplace_back calls. A deque keeps references stable on push_back, and a vector does not. The header's include and comment have to change along with this.

I also move the clear into Made itself. StartText only marks the newly current text as madeStale, and the first Made call of a lexing clears the deque and then appends. Most lines make no string, so those lines never touch the deque at all. Keeping the old strings a little longer is harmless, because no token views them once the text has been taken over. Strings now go in appended order instead of reversed, which probably nothing relies on, but that still needs a look. A default-constructed Text starts with an empty, non-stale deque, and that case works either way. Tests should pin down three things. Views of many made strings from one line, including short ones and more than a block's worth, must stay valid. Views from the previous lexing must survive the next lexing. The strings of the lexing before last must be gone only once a new one is made.